File names kept in settings and layered files should stay valid when the program folder moves. Today the "%lmsdir%" folder macro can only be expanded, and only from inside the main form's layer hook. Writing such a name in the first place and expanding it need to be shared helpers that any code can call.

Right now the only handling of "%lmsdir%" lives in the OnExpandFolderMacro lambda in TMainForm::InstallLayerHooks. It chops one trailing '/' off FState.ProgramDir and replaces the macro wherever it appears, without regard to case. Nothing turns a path under the program folder into the macro form, so saved names stay absolute. I want both directions declared next to the other path helpers, AddPathDelimiter and FileNameWithoutExt. The lambda will then call the shared expand helper, and a public ProgramDir() accessor on the form gives other code the folder.

Encoding has to be strict. It replaces ProgramDir only when the path starts with that folder followed by '/'. That way "/opt/lumax" is left alone, and so is a path that only contains the folder somewhere later on. An empty ProgramDir leaves the path unchanged. Trailing delimiters on ProgramDir are stripped in a loop, so "/opt/luma" and "/opt/luma/" behave the same. Expanding keeps the replace-everywhere, case-insensitive behaviour. The tests should pin down these cases, upper-case "%LMSDIR%", and a round trip of encode then expand.